Two benchmarks each run ScrollLoop.java, PostgreSQL's own scroll cursor measured beside the agent's, and each carries its own copy of the code. Each copy builds the java command line, reads the "java …" line that the loop prints for its second pass, and warns when the loop fails. The copies can drift apart, and a third benchmark would need a third copy. The wanted outcome is one shared way to run the loop and get its second-pass figures. Each benchmark's printed output and return values stay as they are today.

Today two server_scroll_cursor functions each build "JAVA_BIN -Xmx256m -cp BENCH_CLASSES:PG_JAR ScrollLoop args" and popen it. Each scans every output line with "java %ld %lf %ld %lf", keeps the last line whose fetched count is positive, and prints "the Java loop failed" when pclose is nonzero. They differ only in their arguments and in what they make of the figures. One prints a line with fetches/s, milliseconds per fetch, failures and the DECLARE time, then returns ms. The other returns -1 if any fetch failed, else the seconds. The bench_vary header is already shared, and it describes that table, which ScrollLoop reads, so I put the runner there.

I keep the runner's result as raw data: a small struct with fetched, bad, ns and declared_ns, and a bool saying whether any pass was reported. Each caller keeps its own interpretation. Folding the printing or the bad-means-minus-one rule into the helper would tie it to one benchmark. Not every includer of this header defines JAVA_BIN, BENCH_CLASSES and PG_JAR, so I guard the function on all three. The struct stays outside the guard. The header now needs cstdio.

Behaviour to keep: the last matching line wins, a missing pass gives -1 in both callers, and a failing pclose still only warns and does not discard a parsed pass. One detail changes slightly. The printing caller used to print once per matching line; now it prints once, for the last line. ScrollLoop probably prints a single "java" line, but that needs a look. Checking it means running both benchmarks against PostgreSQL and comparing their output with earlier runs.